The bitmap font table that decides how texts are checked for the card and rendered is hidden global state. Every call quietly depends on whatever paths were set earlier, so tests leak font settings into each other, and a program without fonts can still export or send unchecked. The fonts should be owned and passed explicitly. Export should refuse with a clear message when there are no fonts to check against.

Right now this test fixture calls set_bitmap_fonts_below with only a folder. It builds Card_simulator from width, height, flash path, faults and a null pointer, and it calls send_scene_live with a sender, status and scene. All of these reach one implicit font table. The same is true on the controller side: render_scene_leds, export_scene and the live send's check_scene_for_card all use fonts that nobody passes in. Because that table outlives each test, a test that points fonts at VANTIRO_FONT_DIR can affect the next one. The startup listener only resets the scene, the UI and the general start-up state. I am passing a Bitmap_fonts reference through instead. This keeps the font dependency visible at every call, and the tests' shared test_fonts() can be reset to Bitmap_fonts{} between tests, the way test_scene() and test_ui() are.

In this file, every place that reaches fonts takes test_fonts() as its first font argument: use_folders, the live send, the exported card, and the restarted card that reads back flash. Passing the same instance to the sender and to the simulated card matters, because the test compares what the live send shows with what the card renders. Elsewhere, startup_paths_and_config, Screen, paint_sign, check_scene_for_card and the Editor_requests paths change as well. Editor_requests now holds fonts through a pointer that may be null. In that case download reports a failure and writes nothing, and live_send does nothing. A test should pin down that a null-fonts download sets that failure.